The HTTP I/O hub puts raw object pointers into its epoll registrations. A socket can still be shared by a forked child after the hub has closed its own copy. In that case epoll can keep reporting events for a connection or listener the hub has already freed, and the hub then reads freed memory. Events must never be able to reach a freed object. A stale event should find nothing and be ignored.

Right now every epoll registration stores a pointer to a Watched base. Listener and Connection both derive from it, and the wake descriptor has its own m_wakeTag object. The run loop casts the event's data.ptr back to Watched and switches on its kind. Closing a descriptor does not remove it from epoll if another process still holds the open file, so a child that shares the socket keeps events coming after we delete the Connection. The m_closed deferral only covers the current round. m_removedListeners is a similar patch for listeners. Neither covers a later round.

I'll stop storing pointers and store a 64-bit key instead. Zero means the wake descriptor. A listener is its generation with the top bit set. A connection is its id. The loop looks the key up in m_listeners or in a new m_connections map holding every open connection, and simply ignores keys it can't find. That makes Watched, m_wakeTag and m_removedListeners unnecessary. m_connections also replaces m_inHand for routing answers and replaces the m_open count. The destructor can walk m_connections instead of gathering the queues plus m_inHand. Ids must never reach the tag bit and never be zero, and m_nextConnectionId starting at 1 covers zero. Watch and unwatch need to use the same key encoding. I'm also declaring answerDelivered to decide when a drained connection can close. A test should fork a child that holds a socket, close that socket on our side, and check the hub keeps running cleanly.